Reading a text file line by line today takes in any line whole, however long. A document file with one enormous line, or a stream with no line ends, can keep a call busy for a long time and use a lot of memory. Lines longer than a megabyte should be refused at once with an invalid-file-format error naming the line number and file. Reading should then carry on with the next line.

Right now FileLineSource wraps the descriptor in a stdio stream and builds each line with getc, one character at a time, until it hits '\n', '\r' or EOF. Nothing caps the length, so a line of several megabytes is read in full, slowly, before any caller can react. I want to read the file in fixed chunks straight from the ReadableFile and search each chunk for a line end. That gives me a natural place to count characters and stop when the count passes the limit. The stream and its fdopen/fclose handling go away. Read errors then come from the errno of the failed read rather than a blanket EIO. To report "line N", the source has to keep its own line number, counted up each time a line starts.

When a line goes over kMaxTextLineLength (1048576), ReadLine returns Failed with kInvalidFileFormat and the text "Invalid file format: line 3 is longer than 1048576 characters: <path>". This must not count as a file error, because retrying cannot help. The next call skips the rest of that line, including a trailing "\r\n" that may be split across chunks, and then reads on. If the long line is the last one, the read after it reports end of file. The test needs a line of exactly the limit, which still reads, then one a single character over, which fails with line 3, and then "b" followed by EndOfFile, to pin down the bound and the recovery. The document-loading tests need a check that their messages come through unchanged.